When the command-line tool prints an error message, it passes the user's input through as it came. That includes escape sequences, line breaks, C1 controls and broken UTF-8, so a bad surname or argument can garble or restyle the terminal. Error output should show such input visibly escaped. Ordinary Chinese and ASCII text should print unchanged.

Today RunCommand and the main dispatcher print u.message, e.message and e.what() straight to stderr with fprintf. These messages can quote user text, such as the surname or a stroke combo that cannot be parsed. Control bytes in that text reach the terminal raw. I want one helper in the Utf8 module that decodes with DecodeUtf8 and re-encodes with EncodeUtf8. It writes C0 controls and DEL as \xNN and C1 controls (0x80–0x9F) as \u{NNNN}. Tab and newline are escaped as well, because a message is a single line. Invalid bytes become U+FFFD. Putting this in one helper means each catch site only wraps its string, and nobody filters by hand at each place a message is built.

The test should pin several cases. Wide CJK text and an astral character must pass through unchanged. An ESC must be escaped while the following text stays intact. An embedded NUL needs an explicit length. The C1 character 0x9B must come out as \u{009B}. A stray 0xFF followed by a truncated three-byte lead should each yield U+FFFD, byte by byte, which assumes DecodeUtf8 advances one byte on failure; I should confirm that.